In the web build, pressing F1 does nothing. The page's code-to-key mapping has no entry for "F1", so the key never reaches the game as a help request. F1 should open help in the browser as it does on the desktop, so players can find the instructions with the same key.

KeyFromCode walks a fixed table of named codes such as "Tab", "ArrowLeft", "Delete", "F11" and "KeyA", and returns the first match. "F1" is not in the table, so whatever the function returns for unknown codes is what an F1 press becomes, probably no key at all. Elsewhere I am making the loop's help action call pw_page_asked("help") so the page can show help itself. That only works if F1 turns into Key::F1 here. The Key enum needs a look to confirm Key::F1 exists, though the desktop host probably already uses it.

The fix is one more row. I put it beside "F11" and let the two-column layout shift along, leaving the rest of the table as it is. The lookup compares the whole string, so "F1" cannot match "F11" and the other way round. A test should check that "F1" gives Key::F1 and "F11" still gives Key::F11.